The HTML report gives no sign when a fit rests on an impossible point. If a parameter carries no information in the data, or a period's N̂ depends on survival values outside 0 to 1 or on a p* outside (0, 1], the page still prints numbers for the estimate, standard error and interval as if they were valid, and it does not say which fits were dropped from model averaging for this reason. Readers are likely to trust those values. The report should mark such values as unavailable, give the reason, and list the models that were left out.

In Page::fit, the summary of each fit already carries flags for "not converged" and "no standard errors". Every parameter row prints an SE and a logit interval unless the parameter is fixed. Every row of the abundance table prints N̂, its SE and its interval. Page::average lists the models left out for not converging and gives the number of those that came from the model file, and it prints each averaged value, real or abundance, in full. None of this knows about the new states the estimation side now produces. A slot the inversion finds undetermined leaves the parameter not estimable with NaN in its covariance. A PeriodAbundance now holds a reason string, and when a p or p* makes N̂ meaningless, its estimate, SE and interval are set to NaN. Those NaNs would reach the page as bare numbers.

The page should state the reason in place and not show NaN. In a parameter row, a not-estimable parameter gets "unavailable" and n/a cells in the SE and interval positions, plus a warning flag. The empty and n/a cells have to add up to the same count as the normal branch, so the table stays aligned. Abundance rows follow the same pattern. The caught count, p* and its SE still print, because p* keeps its value when the trouble is an out-of-range survival. After them, four cells (unavailable plus three n/a) close the row early. The reason for each unavailable period goes into the note under the table, using a.unavailable and the period number. That is clearer than cramming it into a cell. The fit summary gets a flag when fit.sound() is false, saying there is no test of fit and the fit is left out of comparisons. This matches the comparison code, which now prefers sound fits when it picks the most general model and skips unsound fits when it assigns weights.

Averaging needs the same treatment. The averaged result now seems to carry an impossible list and a per-value available flag. The page names the excluded models beside the not-converged ones. Any averaged value that is unavailable prints the same four-cell tail in both the abundance table and the real-parameter table, each time after the index cell (and the label cell, for real parameters), so the column count stays fixed.

Tests should check the following. A fit with an unestimable parameter renders "unavailable" and a row that has as many cells as a normal row. A period whose survival estimate lies outside 0 to 1 shows its reason in the note and shows no NaN. An unsound fit carries the summary flag and shows up in the averaging page's list of models left out.